When a texture's output cannot be created because its name is too long for the destination file system, the converter prints only a generic "could not create file" or write error. The system's own reason is lost, and callers cannot tell this case from a passing failure, although no retry can ever succeed. Array builds also stamp every layer source with the changed file's times before the array is written. A failed write then leaves sources looking current. Rebuilding after a failure should leave the sources untouched.

Today WriteDDSFile reports every failure of file.Create or of the write and close with its own generic line and returns false. Nothing records the cause. After a successful write it always copies the source's times onto the output. It uses the held times when they match the source, and otherwise reads them fresh. BuildArray's convertLayer sets each layer's times to the changed file's times, unless they match already, after it loads the layer and before it compresses it. That stamping keeps the up-to-date test happy once the array is written, but it happens even when the array write later fails.

I will check plat::GetLastError against kErrorFilenameExcedRange right after a failed create, or after a close failure when all bytes were written. In that case I print one line with the system's error text, and TextureSession records the code. NameRefused exposes that code to the calling thread, and each write resets it, so callers can stop retrying a file that can never exist. WriteDDSFile and ConvertAndWrite also get a defaulted giveSourceTimes flag. A caller that writes an output which should not count as current can then leave it with its write time. I still need to look at which callers probably pass false. The defaults keep every existing call unchanged.

For arrays, convertLayer will only read each layer's times and keep them. BuildArray then writes through a HeldSourceTimes built from firstName and the record's times. That needs a constructor taking times the caller has already read, with heldValid true only for a non-empty source. Tests should pin three things: a too-long name yields the system-reason line and a nonzero NameRefused, any other failure leaves it at 0, and a failing array write leaves the layer sources' times as they were.